The processor's MIDI-mapping and factory-preset accessors are one-line forwarders to MidiControllerMap and FactoryPresets, yet each is declared in the header and defined out of line in the implementation file. That adds boilerplate and hides how trivial they are. I want them kept with their declarations, with the same public names and behaviour.

Right now TarnAudioProcessor declares getMidiMappableParameters, beginMidiLearn, getMidiMappingSummary, getMidiCcAssignment and getFactoryPresets in the class. Their bodies sit in the .cpp, and each body only hands off to midiControllerMap or to the static MidiControllerMap and FactoryPresets helpers. That is about twenty-five lines of pure delegation, stored away from the comments that explain them. The fix is to move each body into the class as an inline member and delete the out-of-line definitions. I keep the signatures exactly the same, including const, noexcept and the static return types, so callers don't change. applyFactoryPreset stays in the .cpp. It passes *this and undoManager to FactoryPresets::applyFactoryPreset, and I would rather not drag more of that machinery into the header. Defining these inline means the header must see the full MidiControllerMap and FactoryPresets definitions, not just forward declarations. The existing using aliases and the midiControllerMap member suggest it already does, but that still needs a check. No tests are needed for behaviour. A build plus the existing MIDI-learn and preset tests should pass unchanged.